The main window still holds the document's state directly: the points, the diagram, the route search, the file name, the modified flag and the robot radius. The window test fixture reads those members and sets `Modified` by hand. That state should sit behind one document object with a clear interface, so the window only shows and edits it. The tests should observe and drive it through that object.

Right now the fixture helpers reach straight into the form. MismatchWithPoints walks Form->Points() and dereferences Form->Diagram. Generators iterates Form->Diagram->Generators. Other tests read Form->AStar, Form->FileName, Form->RobotRadius and Form->Modified, and they even assign Form->Modified = false to fake a clean document. Once the window's state moves into a Document member that exposes Points(), Diagram(), Route(), FileName(), Modified() and RobotRadius() as accessors, none of those reads compile, and the assignment has no setter to go through.

I'll switch the helpers to Form->Document. I'll replace the direct write with a MarkSaved helper that calls Document.Save on a file in the test folder, using the existing WriteBytes. That clears the flag the way a user's save would, rather than poking a field. Saving does write a file and probably sets the document's file name too. That is fine for the radius test, which checks the route and that changing the radius leaves the document unmodified. The header needs the new declaration. Every test that used the old members needs the same rewrite.